Filling simple polygons (the common case, where every row is crossed at most twice) is slower than it needs to be. The rasteriser receives each row as a separate callback and fills it on its own, so whatever fills the pixels cannot treat the polygon's rows as a whole. It also cannot pick a faster fill path, such as wider stores on processors that support them. I want these polygons' rows handed over in a single batch so the fill can be tuned, while every pixel stays exactly as it is today.

Today SpanScanner::Scan calls Prepare and returns early for Hidden. For a Monotone shape it walks the down_ and up_ arrays itself, taking min and max per row and calling span(row0_ + r, x0, x1) only when x0 < x1. The caller therefore only ever sees single spans, even when the scanner already holds the polygon as two edge arrays covering rows_ consecutive rows. That per-row call is what stops the pixel filler from running one tight loop over the rows, and from picking a wider-store version at runtime.

I plan to add a second Scan overload that also takes a rows callback. In the Monotone case it passes (row0_, rows_, down_.data(), up_.data()) straight through, and the General path still emits spans. The existing one-callback Scan then forwards to the new overload with a lambda that does the same per-row min/max loop as before, so current callers keep their behaviour without edits. The contract must be written down: row row0 + r covers [min(a[r], b[r]), max(a[r], b[r])), and equal values mean an empty row. Any rows callback has to skip empty rows itself. A row filler that writes a partial store before checking the length would be wrong there.

The rasteriser's filler then needs a plain row fill and probably an AVX2 variant chosen at runtime, with a switch so tests can force either path. A test should compare the frames from both store widths on real scenes and on thin slivers of many lengths, including zero to a few dozen pixels.